Loading a picture from a stream fully decodes it into a surface straight away. Saving it then re-encodes that surface. A video decoder loads every frame as a JPEG from a stream and saves it as a BMP, so each frame is decoded into a surface and then copied again into BMP rows. That doubles the work and memory traffic on a hot path.

JPEGs loaded from a stream should behave as the platform's codecs do. Loading reads only the header, and width and height still report correctly. Saving as BMP produces the same file without the intermediate surface. Drawing, cloning or other saves still see the full picture.

Today `Image::FromStream` reads the whole stream with `ReadAll` and hands the bytes to `DecodeAny`, so every image owns a decoded `surface_` from the start. `Save` to a stream calls `Encode(surface_, ...)` into a per-thread `file` buffer and writes it. `GetWidth`, `GetHeight`, `Clone` and the file-name `Save` all read `surface_` directly. For a JPEG that is only ever saved as a BMP, the surface is pure overhead: a full RGBA copy per frame that `EncodeBmp` then walks row by row into 24-bit BGR.

My plan is to make JPEGs lazy. In `FromStream` I try the JPEG route first. If `JpegDimensions` accepts the header, I build a `DecodedImage` with an empty surface and keep the compressed bytes plus the header's width and height. Anything else falls through to `DecodeAny` as before. Because `JpegDimensions` rejects sides over 16384, such JPEGs also take the old path and behave as they do now. `GetWidth`/`GetHeight` use the stored dimensions while the bytes are held. The const `Pixels()` decodes on first use into a now-mutable `surface_`. The non-const `Pixels()` decodes the same way, then drops the compressed bytes once the surface is valid. Whoever asks for writable pixels may change them, so the stored JPEG would no longer be the picture, and the dimensions must come from the surface again. `Clone` and the file-name `Save` go through the const accessor, so they decode but keep the JPEG.

The fast path lives in the stream `Save`. It applies when the encoder is `CLSID_BmpEncoder`, the bytes are still held and no surface has been made yet. Then I size the file with `BmpFileBytes` and decode with `DecodeJpegBmp`, which has turbojpeg write bottom-up BGR rows straight under the BMP headers. If `StreamRoom` hands back writable memory in the stream itself, I decode there and skip even the copy through the per-thread buffer. Otherwise I decode into `file` and write it, mapping a short write to `Win32Error` as the existing path does. I considered keeping a surface and only speeding up `EncodeBmp`. But the cost is the surface itself, and decoding directly to the file's layout removes it entirely. If a surface already exists, I use the normal `Encode(Pixels(), ...)` path, so edits made through `Pixels()` are respected.

There are edge cases to get right. A JPEG whose header parses but whose body is broken is reported `Ok` at load. The failure only shows up when it is decoded: the BMP save returns `GenericError`, and a lazy `DecodeJpeg` probably leaves the surface invalid, which callers then hit. `DecodeJpegBmp` tolerates non-fatal libjpeg-turbo warnings, so a slightly damaged frame still saves. Row padding must be zeroed, because the per-thread buffer is reused across frames. `BmpFileBytes` returns 0 past 2 GiB. With the 16384 cap that cannot happen for these images, but the check costs nothing. `ReadAll` can also reserve from `IStream::Size`, capped at 1 << 24, to avoid repeated growth without trusting a huge size blindly.

Other pieces have to follow. The header gains the stored bytes and dimensions, and a friend declaration for the loader. `Pixels()` moves out of line, and the destructor is now defined here. The codec layer gains `BmpFileBytes`, `JpegDimensions` and `DecodeJpegBmp`, with `EncodeBmp` sharing the header writer and stride so the two files match. Every other caller of `surface_` should be checked for direct access that now needs `Pixels()`.

Tests should pin down several things. A JPEG from a stream reports the right width and height before any decode. Its BMP save is byte-identical to `EncodeBmp` of the decoded surface, for both an odd width that needs padding and a multiple-of-four width, through both the stream-room and the buffered write. Writing through non-const `Pixels()` then saving reflects the edit. `Clone` of an undecoded JPEG yields the full picture. PNG and other formats still load and save as before.